The production run's startup error messages are hardcoded English fragments. They appear when a run is already active, when the template file is missing, or when the output folder can't be created. They don't follow the user's interface language and read as terse lowercase text. They should be translatable like other program text and phrased as proper sentences.

Right now TProductionRun::start fills m_error from QStringLiteral for three of its early exits. Those are a run already being under way, the template path not being a file, and the output directory being empty or failing QDir().mkpath. These strings bypass whatever text lookup the form uses, so a user running a localized UI gets raw English. The form already exposes programText with a key and a default, so I route each message through m_form.programText. I use keys txtProdRunning, txtProdNoTemplate and txtProdNoOutput, with capitalized English defaults as the fallback. The path substitution stays a plain .arg on the returned string, so each translation must keep its %1 placeholder.

There is another early return after reading the document values. Its error text isn't visible here, so it needs a look for the same treatment. The new keys probably also need entries in the program-text resources or translation files. A test should check that each failure path sets m_error to the expected default text when no translation exists, with the path correctly substituted.